Starting a recording with a path that is not an ordinary file goes wrong. A FIFO named like a CSV hangs the program waiting for a reader, and a device is opened and emptied. Recording also carries on silently when the file is deleted, renamed away (as log rotation does) or its disk is unmounted: every write "succeeds" and the data is lost. The recorder should refuse anything but a regular file or a new name without ever blocking, and it should accept a symbolic link to a regular file. It should stop once the file is gone, and report why it stopped or could not start, with the system error, so the operator sees a useful message.

Today `Recorder::Open` is one `open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It reports only true or false. Whatever the path names gets opened and, through `O_TRUNC`, emptied. On a FIFO with no reader, that call waits for ever. On a serial port, opening alone may change its lines. After that, `Append` trusts the descriptor. A file unlinked, renamed away or on a lazily unmounted file system keeps taking writes, and nothing ever fails. `Close` folds a failed `fsync` into its result, but nobody learns which step failed or what errno came back.

Opening with `O_NONBLOCK` and checking the type afterwards is not enough, because the open itself is the harm. A FIFO with a reader accepts a non-blocking writer, and the reader then sees a writer come and go as a hang-up. So I `stat` the path first and refuse anything that is not `S_ISREG`; a missing name (`ENOENT`) is fine and any other stat error counts as cannot-open. The name can still change between the stat and the open. For that I open without `O_TRUNC` but with `O_NONBLOCK`, and `fstat` what I got. Only once the descriptor is known to be a regular file do I clear `O_NONBLOCK` and `ftruncate` it to zero. I keep following links rather than adding `O_NOFOLLOW`, since a link to a regular file is a legitimate target.

To notice that the file has gone, I keep the path as given, in a `std::string`. Before each write I compare the open file with what the path now names, probably by device and inode through `fstat` and `stat`. Checking the link count alone would miss a rename-away and rotation, where a new file takes the old name. This makes `Open` allocate, so the header comment that nothing allocates has to say that only `Open` does.

For reporting, I add a fault kind (none, not a file, cannot open, write failed, file gone) and a saved errno, read through `Fault()` and `FaultErrno()`. A successful `Open` resets both. A small `Fail(fault, error)` helper records them and returns false, so each failure path stays one line. It probably also has to close the descriptor, so a refused open does not leave one behind. `WriteAll` has to hand back the errno of the write that stopped it, with 0 when `write` returned 0, so that a full disk shows up as a real error. `Close` should report a failed `fsync` or a failed `Stop` as a write failure with its errno, instead of folding them into a plain false. Whoever shows the operator's message still needs a look, to turn these faults into text.

Edge cases: `/dev/null` is a character device and must be refused as not a file. A missing parent folder gives cannot-open with `ENOENT`. A link to an old file must empty the target and write the header, and the later identity checks must pass through the link.

The tests should pin these down on real objects. A FIFO with a non-blocking reader is refused, and `poll` on the reader shows no hang-up. Without a reader the FIFO is refused at once and is still a FIFO afterwards. `/dev/null` and a missing folder give their faults. An old file reached through a symbolic link ends up as header plus one row. Deleting, renaming or rotating the file makes the next write fail with the file-gone fault, and opening anew clears it.